Layers today carry only a name and a colour. A drawing read from DXF loses whether each layer is off, frozen or locked. Lisp and the commands then pick entities on hidden layers and change or delete entities on locked ones, which a real CAD refuses to do. Layer state should survive a DXF round trip and be respected the way a CAD respects it.

Layer holds just name and colour. The DXF reader takes only the absolute value of group 62 to get the colour, even though its own comment notes that a negative value means off, and it ignores the 70 flags. So once a file is read, off, frozen and locked states are gone. I'll add on, frozen and locked to Layer so the defaulted operator== compares them. I'll add setLayerState on Drawing, plus two queries: shown(entity) is true when the layer is on and thawed, and locked(entity) is true for a locked layer. An entity whose layer isn't in the table counts as shown and unlocked. I prefer these queries over repeating layerIndex lookups at every call site.

The reader sets on from r.color >= 0, frozen from flags bit 1 and locked from bit 4. The writer probably needs the matching output, which still needs a look. The ssget window should skip entities that are not shown, while "X" still returns everything. entmod and entdel return nil on locked layers. The vla-delete and put paths need an "On locked layer" Automation Error. The companion commands should count only what actually changed, and QVSPAN should refuse to move a locked line. Tests should cover the DXF round trip of layers() and, after the blocked attempts, check that the entities are unchanged.